Pairing reports a failure to write the device store as a third "failed" outcome of the pairing result, passed alongside a separate error string out-parameter. A failure should be an error carrying its message, kept distinct from a wrong code, which is an ordinary stale-code answer and not a bridge fault. This matters so that callers cannot read an outcome without its error.

Today account::pair returns a PairResult with linked, wrong_code and failed, and fills a std::string& error only for failed. handle_pair_action switches over all three and, on failed, logs "linking failed: " plus the error and answers 500 with "Linking failed: ". The error string and the enum are coupled only by convention. The store_db functions are moving to sys::Expected, so I make pair return sys::Expected<PairResult>, drop failed from the enum, and return sys::Unexpected with the write_device_store message. The handler checks the Expected first, with the same log line and the same 500 text, then switches over linked (303 to /pair) and wrong_code (403 stale-code page). The fallback reply_error after the switch stays.

A test should pin several behaviours. A wrong code is a successful wrong_code and not an error. An unwritable store_dir fails with the engine's message, leaves the account logged out and keeps the same code armed. Restoring the directory lets that code link. A second use of the code then gives wrong_code.